On exit, the dialog waits for the curl worker to end but does not itself ask it to stop. If the worker is mid-transfer, shutdown may stall until the transfer finishes on its own. Exit should promptly stop the worker and still wait for it before the window goes away.

Today `CCurlThread::start` handles a running worker correctly: it sets `stopRequested`, then loops on `waitForEnd(1000)`, which keeps the event loop turning so the worker's blocking WM_APP+2 call can complete. `exitSequence` only runs that same waiting loop. Its comment says every blocking step gives up "once asked to", but nothing on that path does the asking. The status flags it clears beforehand may or may not reach the worker; that still needs a look. Without the request, shutdown depends on the worker finishing by chance.

Rather than copying the `stopRequested` line into the dialog, I'll put the request-and-wait sequence in one public `stopAndWait` on `CCurlThread`. `start` and `exitSequence` will both use it, so the two paths cannot drift apart again. The header documents that it runs on the GUI thread and returns because each blocking step honours the request. A test should pin down that exit returns while a transfer is still stalled. The `spinUntil` helper, currently duplicated in two test files, moves to a shared support header.